The Analysis page can save its results (band table, spectrum, scalogram) only as CSV or PNG. People who work on in MATLAB have to re-parse the CSV and look up the run's sample rate separately. The page should also save these results as a MATLAB .mat file carrying the result's own variables and the rate the run used. A test should confirm that the saved spectrum reads back correctly.

Today `exportTo` on the Analysis page turns every non-PNG export into CSV text, and `saveDialog` offers only "CSV file (*.csv)". I am adding a branch: when the kind is not the scalogram PNG and the path ends in ".mat", the call goes to a separate `exportMatTo`. That function builds the same variables the CLI's --mat writes. For the scalogram it uses `ScalogramMat`. For a coherence run it keeps only the bands or curves variable. For the table it uses `BandTableMat`, with the notes already localised. Otherwise it uses `SpectrumMat`. It then appends `fs` from `m_result->sampleRateHz`, not the page controls. Choosing by extension lets the file dialog and scripted callers share one path. The dialog picks ".mat" when the user selects that filter or types that ending. An empty variable list reports "no result", and a failed write reports through `RecordFileErrorText`.

The test should pin down a round trip. Export the tone record's spectrum to spectrum.mat and read it back with `ReadMatFile` using the variable "spectrum.amplitude". Check that the length matches the result's spectrum and that each value equals the amplitude, or 0 where there is none. Also check that `fsHz` equals the run's sample rate. It also needs the mat_file header included.